Process blocks are published as shared-memory objects whose names come from a token file kept in the user's runtime directory. Stale blocks can only be found by listing the shared-memory directory, which only Linux offers, so elsewhere dead processes leave blocks behind. The blocks should live as files in the runtime directory itself. Cleaning that directory should then sweep blocks whose owners have died and still clear the token files left by earlier versions, so that an unused directory is removed completely on every platform.

Today clean_directory takes the directory lock without waiting and notes whether the directory is settled before touching anything. It then calls remove_dead_entries, which unlinks sockets whose owning pid is gone and any "token.*.new" file written aside. If no live socket remains and the directory is settled, it unlinks the path from names::token_path and calls rmdir. The token exists only to name shared-memory objects. Once blocks become files in the directory, the token has no purpose, and the header that provides token_path is going away.

With blocks as files, a block left by a dead process would keep rmdir failing indefinitely, so sweeping has to happen here and under the lock. I call remove_stale_blocks(path) right after computing settled, so my own removals do not count as recent changes, and before remove_dead_entries decides whether anything is still live. Block names probably do not parse as socket owners, so remove_dead_entries treats them as neither dead nor live. A live block just makes rmdir fail, which is what I want. The old token file and its aside copies may still sit in directories made by earlier versions, so I keep its name as a local constant and rename the aside check to show it only covers that legacy name. The comment changes too: the lock now protects the window from choosing the directory until the first block exists, not a token read.

Elsewhere, the window process has to stop sweeping /dev/shm and stop reading the token, and the test session has to give a block's file path instead of an object name. A test should check several cases. A directory holding only a dead owner's block is removed. A live block keeps the directory. A leftover token and "token.x.new" are cleared. A recently changed directory survives when only_when_settled is set.